The datalog decoding code (header parsing, unwrapping the record ring, writing the CSV) cannot be used without a whole Program. It reads the CSV separator and the decimal separator from the program's settings, posts progress text through the program's UI, and shows an error box itself when something fails. As a result every test, the plot test and the fuzzer have to build a test or fuzz program and script the message boxes they expect. The decoder should take what it needs explicitly and hand problems back to its caller, so it can run and be tested on its own.

Today UnwrapLog, ParseLogHeader and WriteLogCsv all take a Program& as their first argument. Only a few things are used from it. CsvWriter takes csvSeparator and system.DecimalSeparator() as Latin-1 characters. UnwrapLog calls ui.SetCommStatus with "Processing Data Log . . . " and again every kStatusEvery records with a running count. WriteLogCsv sets "Writing to file . . . " and, on failure, apparently raises a box with an empty title and "Error saving datalog: ...", returning false. ParseLogHeader works the same way, showing "Corrupt" boxes and returning false. The tests carry a test::TestProgram only to meet these signatures and to ExpectBox the errors. The test helper Csv even writes tp.system.decimalSeparator and tp.program->csvSeparator to steer the output.

I considered keeping Program but passing a lighter interface. That would still tie the decoder to the UI's way of reporting. It is cleaner to pass exactly three things. The first is a CsvFormat carrying the separator and the decimal character. The second is an optional LogProgress callable for status text; a Report helper skips it when it is empty. The third is a returned std::optional<LogProblem> with title and text, left to the caller to display. An empty optional means success, so every call site's truth test flips. ASSERT_TRUE(ParseLogHeader(...)) becomes ASSERT_FALSE, and the fuzzer's early return becomes "if (ParseLogHeader(...)) return 0". That inversion is easy to get wrong, so I check every caller. CsvWriter can then hold a const LogLayout&, and WriteLogCsv can take the layout as const, since it only reads the layout. UnwrapLog still needs a mutable layout because it resets and sets seen.

The old test derived the separator from the decimal character: a decimal comma meant a semicolon separator, otherwise a comma. Now the caller states both. The comma-locale test passes {';', ','}, and a default CsvFormat has to give comma and dot so that the other tests' expectations, such as rows starting with a value followed by ',', still hold. I need to confirm those defaults in the header. The fuzzer passes the semicolon and decimal comma pair, so it exercises the less common path.

The progress callback is optional, so most calls omit it. The ring test supplies one that collects statuses and pins that a short ring reports exactly "Processing Data Log . . . " and no count line. The count line only starts at kStatusEvery records. When wrapPosition is given, UnwrapLog skips the scan entirely, so no status is reported. Tests that pass 17 or -1 without a callback must still return the same hex as before.

Outside this file, every production caller that used the Program overloads needs a look. It now has to build the CsvFormat from csvSeparator and the system decimal separator, forward SetCommStatus as the progress callable, and show the returned LogProblem in a box itself. Otherwise users would silently lose the "Error saving datalog" and "Corrupt" messages. The TestProgram and FuzzProgram includes drop out of the datalog tests and fuzzer.

The tests should pin several things. The comma-locale output uses semicolons and decimal commas. A failed write returns a problem whose text starts with "Error saving datalog: " and whose title is empty. Corrupt headers return the expected title and a text prefix instead of a scripted box. The generated-log round trip still yields the values it was built from, with success now reported as no problem.